The test sources don't match the project's formatter style. One example is the expected-lines vector in the CallbackTest CommandLogLines test, which is laid out differently from what the formatter produces. Reformat these tests so a format check passes and later diffs stay free of whitespace noise.

CommandLogLines compares Lines() against a braced vector of strings. The vector is hanging-indented under EXPECT_EQ with the first argument on the same line. Formatting the file with what is probably a narrower column limit gives a different result. The formatter keeps Lines() on the EXPECT_EQ( line, moves the vector argument to its own line, and packs the string literals after the opening brace. Other test files show the same pattern. Long EXPECT_EQ calls now wrap their second argument, and a one-line Values helper expands into a full body. That points to a project-wide reformat rather than a hand edit.

I'll run the formatter instead of hand-wrapping, so the layout matches its output exactly. Only whitespace and line breaks change. The strings, including the hex dump line "0000: 41 01 ... A.", must stay byte-for-byte identical. The check is that the formatter reports no further changes and the tests still pass with the same expectations.